Two tests each carry a nearly identical copy of the same logic. One is the row-major scoring test for single models and the other is the multiclass row-major test. Each builds random row-major float inputs that mix NaN, infinities, negative zero, whole numbers and half-step values, and then bins them by hand to get expected codes. The copies differ only in the starting offset. The aim is to share this logic between the tests in one place, so that a fix or extension to the input mix or the reference binning reaches every test that uses it.

Right now ScoreRowMajor.MatchesScoringTheBinnedMatrix and MultiClass.RowMajorMatchesTheServingMatrix each fill an n_rows × stride float vector from an mt19937_64. A draw of rng() % 10 picks the kind of value: 0 gives NaN, 1 gives +inf, 2 gives -inf, 3 gives -0, 4–6 give an integer k, and the rest give k + 0.5. Here k is rng() % 260 plus an offset, -3 in one test and -13 in the other. Each test then codes the first n_axes columns by hand: NaN maps to code 0, and any other value maps to 1 plus the lower_bound position in that column's borders. The two copies are the same apart from the offset and a variable name.

I'll move both pieces into the shared test header next to expect_core_error. random_row_major takes the rng, n_rows, stride and the low offset. code_row_major takes the values, n_rows, stride and a vector of BorderGrid, and it codes only grids.size() columns, so any stride padding is skipped. Passing the rng by reference keeps the draw order exactly as it was: pick first, then k, for each element. The random streams, and so what the tests cover, stay the same. I'm keeping the two steps as separate helpers rather than one fused function because the reference coding has to stay independent of the library's own binning. Each test then hands the coded columns to matrix_for. The header needs algorithm, cmath, cstdint, limits and random.

Both test files need using-declarations for the two helpers. Their local loops are replaced by calls that pass -3 and -13, with m.grids and grids respectively. If nothing else in those files uses the headers they currently include for this, those includes can probably be dropped, but I should check. The tests should still catch row-major scoring disagreeing with binned scoring, including at n_rows of 0 and at strides wider than n_axes.